Text that comes from the devices and plugins can still break the terminal output. A newline inside an alarm or field text starts a line that looks like the summary's own. C1 control characters encoded as UTF-8 reach the terminal unchanged. A literal backslash is indistinguishable from an escape. Terminal output should stay one line per reported line, have no effect on the terminal, and read back to the exact original text. The round timestamp should also read as a plain date and time.

Right now `ForTerminal` does the following:
- It escapes `\r`.
- It turns C0 controls other than tab and newline, DEL, and bytes that are not valid UTF-8 into `\xNN`.
- It passes everything else through, including newline, backslash, and two-byte sequences 0xC2 0x80–0x9F, which are C1 controls.

So a device text containing `\n` writes a line of its own. `\xC2\x9B` acts as CSI. A literal `\x1b` in the text prints exactly like an escaped ESC. I'll make the escaping complete and reversible:
- backslash becomes `\\`
- newline becomes `\n`
- the rest of C0, DEL and non-UTF-8 bytes become `\xNN`
- C1-as-UTF-8 becomes `\u00NN`, while U+00A0 and above stay readable.

I'll merge the branches into one chain that advances by `n`, or by 1 when `n` is 0. The test helper's `TerminalSafe` check has to drop its newline exception and reject C1 the same way.

With newline escaped, callers can no longer build multi-line strings and hand them to `Out`. `RoundEnded` should collect the alarms as separate lines and call `Out` once per alarm. The export pass-through splits on newline, then escapes each line. For CSV it has to keep a newline inside a quoted field within the row, so it needs to track quotes.

I'll also give the round line a `YYYY-MM-DD HH:MM:SS` time. That means the ISO form with the `T` replaced by a space and cut to 19 characters, which drops fractional seconds. Special times fall back to the simple string.

The tests should check the round trip, so that decoding the terminal form gives back the original. They should also cover:
- a C1 byte alone, which is not UTF-8
- C1 as UTF-8, next to U+00A0, which stays unescaped
- the backslash case.